When parsing hotkey text, uppercasing is done under the user's locale. That can change bytes inside UTF-8 characters, and the parser writes the uppercased text back into the buffer it was given. A value such as "ctrl,中" can therefore be stored corrupted. Only ASCII letters should be uppercased, and everything else should come back byte-for-byte unchanged.

Today parseHotkey runs std::toupper over every byte of the text in place before it searches for names like "WIN". The text stays uppercased in the caller's buffer, and the caller keeps that form as the stored value. std::toupper follows the current C locale. Once the program has set the user's locale, some single-byte locales count high bytes as letters, and those bytes can be parts of a UTF-8 character. That mangles the character. The modifier and key names the parser matches are all ASCII, so folding only 'a' through 'z' loses nothing. I'll do that with a plain range check instead of any locale-aware call, and then <cctype> is no longer needed.

The test should cover the real runtime conditions. That means calling setlocale(LC_ALL, "") before the cases and restoring "C" afterwards so other tests are unaffected. It should add a case like "ctrl,中", which should give MOD_CONTROL, key 0, and stored text "CTRL,中" with the CJK bytes unchanged. The existing cases, such as "SHIFT,oem_clear" becoming "SHIFT,OEM_CLEAR", should still pass.